In the address book view, double-clicking the empty area below the last entry does nothing useful. It should open the edit dialog for a brand-new entry: blank name, phone location available. Nothing in the list should stay selected afterwards. This matches how double-click works elsewhere and gives users a quick way to add a contact.

A double-click on a card already opens the edit dialog for that card and copies the changes back into the list. A double-click that hits no card probably falls through that handler, or reuses whatever selection is left. I want a miss to open the same add-entry flow that a new-entry command would start. I should reuse the existing dialog path rather than build a second one, so the location buttons and busy handling behave the same. The content widget's hit test has to clear the selection first, so that SelectedIndex reports -1, and the new entry must not overwrite a card that was selected earlier.

The test loads one entry from a local file and clicks near the bottom-right corner of the content. It offsets back from the width and height, so the point is away from the single card. It then double-clicks there. Inside the dialog hook it checks that the name edit is empty and the phone location button is enabled, then it rejects. It waits until the dialog has opened and g_bBusy has returned to zero. Last, it checks that nothing is selected, so a cancelled new entry leaves the list untouched.